The connection handling for the download run repeats the same logic in several places, and the copies are starting to drift. Each Open step (estrutura, baixa, funções, and the reopen of estrutura) has its own try/catch that logs the lost central connection and sometimes clears the run-success flag. Each data module creates and tentatively connects its server by hand. Commit and rollback of the central-bank mirror are near copies of each other. I want one place for each of these behaviours, with the same results as today: the same log levels, the same flag clearing, and the same best-effort handling. That way a future change to any of them only has to be made once.

Today OpenADOEstrutura, ReopenADOEstrutura and OpenADOFuncoes each wrap their work in a try block. On any std::exception they write kSemConexao to the run log at level "1", clear flag_, and return false. OpenADOBaixa does the same but logs at level "2" and leaves flag_ alone. That difference is the one thing I must keep. A failure to open the download module is reported more quietly and does not fail the run. The other three do fail it.

I'll put that pattern into a helper in the anonymous namespace. It takes the log, the level, a pointer to the RunFlag (or nullptr when the step doesn't fail the run), and the work as a callable. It runs the callable and returns true. If anything throws, it logs, clears the flag if one was given, and returns false. A nullable pointer reads more honestly at the call sites than a separate bool next to a reference. Passing nullptr for OpenADOBaixa makes the exception visible. The lambdas capture by reference, so each step's body stays exactly as it is now.

dtmBaixaEstrutura and dtmBaixaTabelas both build their module, ask factories_.server for a named object, try connectServer, and swallow the failure because the Open step connects again and reports. I'll move that into a private member, serverTried, that returns the server whether or not it answered. It has to be a member because connectServer and factories_ are members. dtmFuncoesServidor probably builds its netConnexString differently; I still need to look at whether it can use the same member, and leave it alone if it can't.

commitBancoCentral and rollbackBancoCentral differ only in the final call. I'll route both through a private endBancoCentral(bool commit). It keeps the early return when tabelas_ is missing or idSenConsCentral isn't "S". It returns without doing anything when the mirror isn't open or has no transaction. It keeps the catch that swallows any error as best effort. The public names stay, so callers don't change. The two new private members need declaring in the class header next to connectServer.

The edge cases are about order and scope. Inside openOrReport the lambda runs dtmBaixaEstrutura and similar calls, so exceptions from module creation are still caught and reported. In ReopenADOEstrutura the fresh connection is opened before the old server is disconnected. If openLocal throws, nothing has been torn down yet, and that ordering stays inside the lambda. The catch remains limited to std::exception, as now.

A test should check that each Open step returns false, logs kSemConexao at the right level ("1" for estrutura, reopen and funções, "2" for baixa), and clears the flag only for the three level-"1" steps. It should check that a data module still comes back with its server even when the first connect throws. For the mirror, it should check that commit and rollback each issue only their own call, do nothing without an open transaction or when idSenConsCentral isn't "S", and never let an error escape.